The circuit's display mode is a bare int. Zero means the ball model, one the diagram and two the picture, and nothing in the type says so. Callers such as the painter, the animation step, the command handlers and the tests all compare against magic numbers, and any int is accepted. I want the mode expressed as a named, typed choice across the circuit's interface so that the meaning is explicit and bad values are harder to pass. Behaviour should stay the same, with a new circuit still starting in the ball model.

At present CCircuit stores m_nDisplayMode as an int that starts at 0. SetDisplayMode(int) clears every bulb's glow list when the mode actually changes and always calls InvalidateLayout. AdvanceAnimation returns early unless the mode is 0, and the painter branches on 0 for the ball model, 1 for the diagram and anything else for the picture. Each of those numbers is a convention repeated at every site. I'll add a scoped enum DisplayMode in its own header with BallModel, Diagram and Picture. I'm choosing a scoped enum over named int constants because constants would still let any int through and would leave the comparisons untyped. The default member becomes DisplayMode::BallModel, which keeps a fresh circuit on the ball model. I'm also rewording the class comment so it no longer claims exactly fourteen circuits.

The enumerator order matters. The command code indexes a kDisplays table by static_cast of the mode, and that table lists ball model, diagram and picture in that order. The enum values must therefore stay 0, 1 and 2. Every caller then switches to the enum: AdvanceAnimation, SetDisplayMode, the painter's Layout and Draw, and the tests. Tests that stream the mode into a failure message need a cast to int. The tests should pin down that a new circuit defaults to BallModel, that each display command sets the matching mode, and that setting the same mode keeps the glow while a different one clears it. They should also check that every call, even one with an unchanged mode, bumps LayoutVersion.